When the drive reports an alarm, like overvoltage, overload or an encoder fault, the main window only lights a small lamp. That lamp is easy to miss while someone is watching the live values. A rising alarm should also be announced in a message that does not block the window, since STOP must stay reachable, and it should be recorded in the log. The announcement should come once each time the alarm comes on, not on every status block where it stays lit, and it should use the interface language.

Today showStatusWord walks the AlarmLamps table, a list of status bits each paired with the member pointer of its lit image. For every bit set in Live.StatusWord it sets the status caption to the stopped text and makes the lit image visible. Nothing else happens, so an alarm shows up only as a lamp. The same six lamps appear a second time in ShowLiveValuesStale. There they sit in a hand-written initializer_list of controls, mixed in with the seven edits, so that the whole set can be greyed when the values go stale. Keeping two separate lists of the same lamps is how things drift apart. The old test checked only some of them.

I want the alarm announced when its lamp comes on, which means on the rise only. The lamp's own state gives me the edge for free. If the lit image is not yet visible and the bit is set, this is a rise. If it is already visible, the alarm was announced before. I don't need to store the previous status word. The edge is only as good as the code that hides the lit image again when the bit clears. The expected test sequence of overvoltage, clear, then overvoltage again depends on that, so I need to confirm it in the part of showStatusWord I'm not changing. I'll put this in a small helper, lightAlarm. It checks Visible, calls Services.showNotice with drive::alarmNotice(lamp.bit) rendered in the language chosen by EnglishUi, and then sets Visible. It has to be a notice and not a message box, because a modal box would sit in front of STOP exactly when the operator needs it. The test asserts that services.messages stays empty. The alarm texts live in drive/alarm_notice.h, not in this file. Logging should probably happen on that side too, because the test expects AlarmRaised events with text like "过压/OverV". I need to check where the event gets recorded, since nothing in this file writes to the log directly.

While I'm here I'll give AlarmLamp its dark image as a third member and move the seven edits into a constexpr LiveValues array of Edit member pointers. ShowLiveValuesStale then loops over LiveValues and over AlarmLamps, setting Enabled on both images of each lamp. That lets me drop the initializer_list include. The lamp set is defined in one place, and adding an alarm later covers greying automatically.

For edge cases, several bits can rise in the same status block, for example 0x0044 adds overload to a lit overvoltage. Each lamp is checked on its own, so only the new one gets announced. The announcement language follows EnglishUi at the moment of the rise, so notices that were already shown stay as they were. Running (0x0001) with the lamp still lit says nothing more.

The stale test should list all nineteen controls by name through window.find, including every dark image, rather than the partial set it checks now. A new test should feed the same overvoltage block twice and then running. It should expect exactly one Chinese notice and no message box. Then it switches to English, adds overload, clears everything and raises overvoltage again. That should give three notices in order, plus three AlarmRaised log entries with the bilingual short texts.

The other edits in this round, showing the control source and tinting unsent word parts, have nothing to do with this one and need nothing from it.